The ad editor dialog's "send notification" option shows as a plain checkbox. Other on/off settings in the admin screens use, or are moving to, one shared toggle-switch look. This one should match them so the app looks and behaves the same everywhere.

Right now `AdEditorDialog::build()` creates `m_push` as a bare `QCheckBox` under the notification options heading. It gets the `adPushSwitch` object name, the body-large font, and a label entry for `send_notification_toggle`. The object name already says "switch", but the widget draws as a native checkbox. The tenant-quota switches and the coach status switch are all moving to the shared kit toggle. I'll construct `m_push` as `kit::ToggleSwitch(content, s)` so it picks up the same scale `s` the rest of the dialog uses.

This only stays small if `kit::ToggleSwitch` is a `QCheckBox` subclass. Other call sites connect through `&QCheckBox::toggled` and call `setChecked`, which suggests it is. If so, the declared type of `m_push`, `isChecked` reads and the label registration keep working unchanged, though I should confirm the header's declaration. A test should find `adPushSwitch`, check that it is a `kit::ToggleSwitch`, and check that toggling it still drives the notification flag when the ad is saved.